Encoding names are judged differently depending on where they are looked at. Reading, writing, keeping the original bytes and the parser each keep their own rules. A name can be accepted in one place and refused in another: Qt's loose matching takes "UTF--8" for UTF-8, for example. Detection also goes wrong in some cases. It takes `<?xml-stylesheet … encoding=…?>` for an XML declaration, and it misses a declaration that runs over many line ends. I want one consistent answer everywhere: what a name means, how wide its units are, and whether a declaration agrees with the encoding read. I also want declarations found wherever they end.

Today each part of the program decides encoding names for itself. The writer's `directFor` has its own list of UTF-8 and Latin-1 spellings. `isUnicodeName` appears twice with different rules: one matches the prefix "UCS-", the other only "UCS-2" and "UCS-4". The writer's `unitSize` and `agrees` compare names through `folded`, which drops every '-' and '_', and `unitSize` returns 1 for any name it does not recognise. `create` accepts whatever "the system" knows, which includes Qt's loose matching. The result is that a name like "UTF--8" can be refused in one place and taken as UTF-8 in another. The writer's `declarationOf` has its own problems. It stops at 512 characters and joins lines with '\n', while the file may be written with a different line end, so what it sees is not what a later read of those bytes sees.

My plan is one table in TextCodec, behind a `Kind` enum and `kindOf`, that every part asks. Listing the exact Unicode and ISO-8859-1 spellings is the easy part. For anything else I ask iconv. I only know a name if iconv converts both ways and the characters of an XML declaration come out as their own ASCII bytes, because otherwise a declaration read as ASCII could never name it. This rules out encodings like UCS-2 and EBCDIC. The same probe tells `SingleByte` from `MultiByte` by whether any byte waits for more. Probing iconv costs something, so the result should probably be cached; a hash guarded by a mutex would do. I don't lean on QStringConverter's name lookup, because it is exactly the looseness I'm removing. I also won't fold '-' and '_' for comparison: `sameEncoding` compares what the table maps together.

`declarationAgrees` carries over the existing rule. A plain "UTF-16" or "UTF-32" agrees with the byte order a byte-order mark gave. A declaration that names a byte order must name the one read. An unknown name agrees with nothing. `unitSize` returns 0 for an unknown name, not 1, so callers can't mistake an unknown encoding for a single-byte one.

On detection, a declaration starts only with "<?xml" followed by a blank; `startsWithDeclaration` captures this so text and bytes agree. `detect` then scans up to the closing '>' however far away it is. A reader that feeds bytes in pieces needs to know when it has enough, and `holdsDeclarationEnd` answers that from an offset so the search isn't repeated on every piece. The callers that read in pieces still need a look to use it. In the writer, `declarationOf` takes the line end it will write with and stops at the first '>' or once the start rules a declaration out. `directFor` switches on `kindOf`, and the private helpers in that file go away.

The tests should cover several cases. A stylesheet instruction that names an encoding must still detect as UTF-8. A CR LF right after "<?xml" must still give EUC-KR. A declaration spread over 600 CR LF line ends must give ISO-8859-1. A table-driven test should show that a name is known or unknown consistently for reading, writing and the parse, including "UTF--8". Declaration-versus-read cases should cover mark-derived byte orders, mismatched LE/BE and unknown names.